The exporter still carries a routine that writes one image file per page into a new folder under a chosen directory. Nothing should depend on it any more, so it, its header declaration and its test should go. Dead export paths still have to be maintained.

Today writeImages rejects an empty page list with the empty error kind. It creates the folder directory/base with std::filesystem::create_directories and turns a failure into a FileSystemError. It then renders each listed page that exists, maps RenderFailed to renderFailed, encodes each image on its own, names the files through pageFileName using the document's page count, and returns the folder path. That folder creation is the only use of std::filesystem I know of in this file, so the include can probably go with it. I still need to check that nothing else in the file needs it. I will also check for callers across the project before deleting. A clean build will confirm that nothing links against it.

I prefer deleting it to leaving it in place as deprecated. An unused path that creates folders and writes files only adds surface to keep correct. The helpers it calls, pageFileName, exists, bitmap and writeFile, probably still have other users, so I keep them and check whether each one is still referenced. The ExporterImages test that pins the zero-padded numbering (Doc-01, Doc-12), the render size and the empty-list error goes with the routine. The tests of imageData and encode stay, and they still cover the shared rendering and encoding.